Exporting an archive to a spreadsheet does far more copying than it should. Every cell gets trimmed into a fresh string, and each stored short-text field is decoded into its own string before it can be joined or written. On large archives this means many small allocations per row, and the export is slower than it needs to be. The spreadsheet output must stay exactly the same, including how blanks are trimmed and how joined fields read.

In this file the trimming helper is a template that works on both QStringView and QByteArrayView. Today the only way out of it is trimmedText, which always builds a new QString, and fromShortText, which trims the stored bytes and decodes them in one step. So the spreadsheet writer pays for a QString on every cell only to trim it. The archive reader likewise has to decode every field to a string before it can join two fields and trim again.

I'll give the template its own internal name and keep it in use for the existing callers: trimmedText, trimmedCapitals and toShortText. Then I'll expose two functions that return views. trimmedView returns the trimmed QStringView, which the writer can use in writeCell. shortTextBytes returns the length-bounded, trimmed bytes of a stored field. fromShortText becomes decode over shortTextBytes, so its result does not change. I am not changing the existing trimmedText to return a view, because its callers expect an owning QString and a view into a temporary would dangle. Both new functions return views into their caller's memory, so callers must not keep them past the source. The length byte is still clamped to capacity before slicing.

The archive reader probably reads fields through something like record.bytesOf, and that still needs a look to confirm it uses shortTextBytes. Once fields come in as trimmed bytes, the old "join, then trim" only needs a blank when both sides are non-empty. Tests should cover these cases:
- trimmedView and trimmedText agree, including all-blank and control-character input.
- shortTextBytes honours a length byte that exceeds capacity.
- Joined cells match the old output when either field is empty.